The desktop program's entry point leaves three things unhandled. A running copy ignores a scan request from quillmere-cli scan, so today's record never comes from the program that owns the records. The low-space notification has no way to open the folder in the user's disk explorer. And the copy starts writing records at launch even when it does not yet hold the single-instance name. At that point an older copy, or the CLI scanning in its place, may still be writing. Records should be written by one party only.

Today main wires the notifier's clicks to the NotificationClickRouter, starts the monitor, and calls model.runStartUp() right away into a QCoro::Task held as startUp. Nothing checks whether singleInstance actually holds the name. The SingleInstance already has a ready signal, which the test helper prints as "listening", and now it also has scanRequested. AppModel now emits examineRequested with the home folder when the notifier reports the "examine" action. Neither signal reaches anything in main yet.

I connect scanRequested to model.scheduler()->requestScan() and hand the task to QCoro::connect with the model as context. That way the scan runs through the normal scheduler and writes today's record like any other. I create a DiskExplorer object and connect examineRequested to its examine slot. For start-up, a plain Task variable can't be created later, so I hold it in std::optional. I emplace it either immediately, if isListening() is already true, or when ready fires. The has_value check keeps it from running twice, for example if ready is emitted after the immediate start, or emitted more than once. I considered always waiting for ready, but if the name is already held the signal may already have fired before the connect. The explicit isListening() check covers that case. The ready connection must be made before the isListening() check, and the lambda captures startUp by reference, which is fine because it lives for the whole of main.

A test should pin down that runStartUp runs once whether the name is held at once or only later, and that it does not run before then. It should also check that a scan request leads to a record being written. The model tests already cover examine emitting the home path.